The Python binding for solve_normals runs a long normal-orientation solve and gives no sign of what it is doing until it returns. On large point clouds the caller cannot show progress or cancel from Python. I want solve_normals to take an optional keyword-only `progress` callable, called as progress(stage, done) as the solve moves through its stages, with `done` being the share of the stage finished. If the callable raises, the solve should stop and the exception should reach the caller. The docstring and the type signature should describe it.

Right now the binding's solve_normals checks that all arrays are on the same CUDA device, fills a gyrant options struct (tolerance, coarse_points, consistency_steps and so on), and calls gyrant::solve_normals in one go. Python has no hook into it, so a caller gets no feedback during a long solve and has no way to stop it. Judging by how the other settings are passed, the way in is a field on the options struct. I'm assuming `options.progress` exists as a callback taking a stage name and a double. I still need to check that the solver calls it on the calling thread and lets exceptions from it propagate so the solve unwinds.

I'll add `std::optional<nb::callable> const& progress` as the last parameter. When it is set, I assign a lambda that captures by reference and forwards (stage, done) to the Python callable. Capturing by reference is fine because the options only live for the synchronous call. I won't release the GIL around the solve or hop threads. The callback runs on this thread, which holds the GIL, so an nb::python_error thrown out of the callable goes through the solver and comes back to Python as the original exception. That is how "raise to cancel" works without a separate cancel flag. If the solver ever moved work to other threads or released the GIL, this would break, so the comment should say where the callback runs.

The rest follows from the signature. The nb::arg list gets `"progress"_a = nb::none()` after return_history, keyword-only like the options before it. The nb::sig string gets `progress: Optional[Callable[[str, float], None]] = None` so stubs match. The docstring names the stages in order: "neighbours", "coarse fit", "consistency", "final scale". It says done runs from 0 to 1 and hits 1 exactly once when a stage ends, and that raising ends the solve. Those promises depend on the solver side, so I need to check it actually reports that way.

Tests should cover: with a callback set, the stages come in that order, each stage's values stay within [0, 1] and don't go down, and each stage ends with exactly one 1.0. An exception raised at some stage comes back out of solve_normals unchanged. With progress omitted or set to None, results match the old behaviour, including when return_history is on.